The benchmark that compares our script runtime against Lua on the arithmetic loop is timed with wall-clock time. Whenever the machine is busy, another process can take the CPU partway through one runtime's turn, and that turn looks slower than it is. The ratio between the runtimes then drifts from run to run and can tilt toward either side. Each runtime's share should instead count only the CPU time it actually used, so the comparison stays steady on a loaded machine.

Today RunLua and the loop inside BM_ArithmeticLoopVsLua both read std::chrono::steady_clock, subtract, and add up milliseconds for our pass and for the two Lua functions, with_locals and with_globals. The comment says that running both in turn within each iteration lets the ratio see the same machine load. That holds only on average. Steady_clock measures elapsed time, so a preemption that lands inside one segment is charged to that segment alone. The runtimes are interleaved, but a stall is not spread across them, and that is why the ratio is noisy.

I'll switch both measurements to std::clock(), which reports the process's CPU time, and convert with 1000.0 * (clock() - start) / CLOCKS_PER_SEC so the values stay in milliseconds and the sums feed the ratio exactly as before. That means the ctime header instead of chrono. I'll also fix the comments: one on RunLua saying it returns the CPU time of one call in ms, and one on the VsLua benchmark saying the timing is by CPU time. The benchmark runs single-threaded, so process CPU time is a fair measure. The catch is resolution, since clock() can be coarse. Probably that is fine because the three values are accumulated over all iterations rather than used one at a time.

The Ogg decode benchmarks are getting the same CPU-time comparison. To test this I would load the machine with a busy process and check that the reported ratio stays close to an unloaded run.